Many engraved shows come with songs that have no click track. Today, in such a song, the click tool opens and accepts a click edit as if it will work, yet nothing ever sounds. Users can't tell why their edit seems to do nothing. The click tool should say plainly, before OK, that the song has no click track and the click will not sound. This applies both to a new click edit and to an existing one. The edit should still be made, saved and reloaded as before, because stored changelogs hold such edits.

The click tool's controller has two ways to open. OpenForNewEvent fills the bar and beat inputs and the clicks model, then shows the window. OpenForEvent fills the clicks model, selects the event's click count and shows the window. Neither path asks whether the song can click at all. The player only clicks in a song that has a click track ("Click" on channel 10). In any other song an 'L' event is written to the changelog and never heard. Nothing in the window warns the user.

I want a note in the window, driven by a player query for whether a song has a click track. The interface gets HasClickTrack(songNumber), with "" meaning the loaded song. It looks the song up and checks GetClickTrack() for null. An unknown song throws std::out_of_range. The controller gets ShowClickTrackNote, called on both open paths just before ShowWindow. It sets the "toolNote" window property to the note text, or to an empty string when the song has a click track. I considered refusing the edit or disabling OK instead. That would break the rule that changelogs may hold such edits, and it would strand edits that already exist. A note informs the user without changing what gets saved. If the player is missing or the query throws, I treat the song as having a click track and log the error to stderr. A failed lookup should not produce a false warning.

Edge cases. The query uses GetSongNumber() from the tool, so the note reflects the tool's own song. The window must clear the text for a song that has a click, because the same QML object may have shown the note earlier. The exact text matters because tests compare it: "Note: This song has no click track, so the click will not sound."

This scenario test needs a show without click tracks. DemoShowWithoutClickTracks builds the demo show, then reads each .mid file under songs with MidiFileReader. It erases every track named "Click" and writes the file back with MidiFileWriter. Song "2" is then confirmed to lack a click through rig.Player().HasClickTrack(""). The test opens the click tool from bar 3 beat 1 to bar 5 beat 1. The tool snaps In and Out to its own grid, so the test reads the displayed bar and beat inputs and compares against those ticks, not the requested ones. It waits for the window to be exposed so the note item is really rendered, and checks the note's text.

After OK, the test checks that an 'L' event is stored with exactly those start and end ticks. It then saves, confirms there are no unsaved edits, restarts the rig and reloads song 2. The event should survive with the same span, and "Click" should still appear in the event list's type column. This is the end-to-end guarantee that the warning never blocks or drops the edit. The includes for MusicalMainController, QQuickWindow, the MIDI reader and writer, and <filesystem> come with it.

Lower down, the controller test in the other test file needs a two-song fixture where only song 1 has a click. It checks the note is empty for song 1 and present for song 2, for both a new edit and an existing one. The player tests check that every demo-show song reports a click track and that an unknown song throws. They also check that the small single-track show reports none.